The shell shortcut source file does not match the project's formatting conventions. The include block mixes system and Qt headers in a nonstandard order, and the switch in the desktop-entry escaping helper uses one-line case bodies. Bring the file in line with the formatter's output, with no behaviour change.

The file opens with its own header. The Qt headers and the C++ standard headers come next, and the POSIX headers (fcntl, sys/stat, unistd) follow them. The formatter the project probably runs wants the POSIX system headers first, then one group holding the Qt headers together with cerrno and cstdio. DesktopEntryEscapeString also packs each case's statement and break onto one line, for backslash, newline, tab and carriage return, and puts the default case's statement on its label's line. That breaks the style's rule of keeping a case body on its own lines. The space case already uses the multi-line form. I am only reordering and reflowing, so no logic changes.

Include order only matters if a header depends on something an earlier header defines. These are self-contained system and Qt headers, so moving them is harmless. The escape cases keep the same characters and replacements. Space still becomes "\s" only at index 0, and default still appends c unchanged. No test is needed beyond checking that the build still compiles and that existing shortcut tests, if any, pass. Running the formatter across neighbouring files is worth a look but is out of scope here.